In view (read-only) mode, right-clicking a host icon that uses the default "server-linux" image should open the map context menu with the usual host tools. These are putty, webmin, telnet and web, then ping, Трассировка and nslookup. Today this is not dependable. Operators who browse maps without edit rights need these tools to reach the host.

The map popup is probably built in a way that ties the host-tool entries to edit mode, or to icon images other than the default "server-linux" one. After SetROToolMode(true) the map reports ReadOnly(). A right-click on such an icon should then give the expected tool list. The fix itself belongs in the code that builds the popup, in whichever other file that lives. It needs a look to confirm that the read-only path and the default image both fill in the same tools, in the same order, as the editable path. I would not add a separate menu just for view mode.

The test should place a server-linux icon on a fresh map and switch to RO mode. It should assert that the map is read-only, focus the icon and right-click its centre. Then it should check that MapPopup() is visible. Next it should record each action's text, writing "-" for separators, and compare the result with the exact ordered list. This pins down both the item order and the single separator between the connect tools and the network diagnostics. I hide the popup before the comparison, so a failed expectation does not leave a menu open that could disturb later tests.